The emulator window cannot record or play input movies. Users want to record a session from power-on or from a saved state, play it back with a desync check, and drive this from the menu or from --record / --play. A reset or quit must not leave a movie running.

Today Reset kills the CPU thread, calls fEmulation.machine.reset(), clears startup state and spawns a new thread. QuitRequested kills the CPU thread and the notice timer and prints the fps report. MessageReceived hands a message to frontendMessage and otherwise falls through to its own switch. None of these paths knows that a movie might be recording or playing. The movie commands also need a way in. I route them through a movieMessage(*message) call placed next to frontendMessage, so the switch here stays free of movie cases. That handler, along with recordMovie, playMovie and stopMovie, belongs in its own file.

Wherever the emulation thread is killed and the machine state jumps, the movie has to end. Reset and restoreSlot call stopMovie right after kill_thread, and stopping writes a recording out. Quit does the same before the notice timer goes, so a recording made up to quit still reaches disk. Reset also clears fEmulation.history, because the rewind history would otherwise run back across the reset, just as it does on a state load. Tests should pin down three things. After a reset, the recording file holds everything up to the reset. After quitting while recording, the file is written. Playing a desynced movie makes MovieFailed true.